Effects removed from a stream that is stopped, paused or never played stay in memory until that stream plays again. Repeated preset recalls on loaded channels that do not play therefore grow memory without bound. Removed effects should be freed while the device keeps running, and tests need a way to observe this.

Today the base Effect class only records its FxType. It has a defaulted virtual destructor and nothing that counts instances. Because of this, a test cannot tell whether an effect taken off a stream has actually been destroyed or is still sitting in a chain the callback never took up. I want a process-wide count of live effects. The constructor bumps an inline static atomic and the destructor drops it, and a static live() reads it. Relaxed ordering is enough here because the count is only a diagnostic. Tests compare it before and after, so they only need the final value once the renders settle.

The count itself frees nothing. The real fix is in how the UI thread reclaims chains. That work goes through the device's period counter, which now lives outside the mixer and is incremented with seq_cst, and through draining commands the callback never ran, so those places still need a careful look. The tests should pin down three things. First, cycling an echo on and off a hundred times on a stopped, paused or never-played stream keeps live() at most two above the baseline and brings it back to the baseline. Second, when the stream plays again it sounds like a stream with only the remaining filter. Third, a chain that was never taken up is freed by whichever of the stream, device or library goes first.